The event wait decides whether to flush the X display by looking into Xlib's private output buffer, which means including Xlibint.h. The game is moving to its own X11 present, and this check should no longer depend on Xlib internals. It must still flush only when requests have been made since the last flush.

Today waitOnConnection compares display->bufptr with display->buffer. That is Xlib's internal output buffer, reachable only through Xlibint.h. It calls XFlush only when bytes are still queued, because XFlush also reads the socket twice. The game now presents through its own X11 path, which flushes its frame itself. I would rather not rely on the struct layout of a private header, especially with a new file that wraps XFlush for the bench. NextRequest(display) is a public macro giving the serial of the next request. If I remember its value after each flush, a changed serial means a request was made since. It also catches requests that Xlib has already written out on its own, so the check is more conservative than the buffer test. flushedBefore_ has to become a member, starting at 0.

One edge case is flushes made elsewhere, such as the present's own XFlush. Those do not update flushedBefore_, so the wait does one extra flush after each frame. Probably that costs little and is harmless. The 0 start value means the first wait flushes once. A test should check that a wait with no new requests does not call XFlush, and that one new request leads to exactly one flush before the sleep. The XFlush wrap's displayFlushed counter could probably help count this.